The window search under the X error trap ends with an extra round trip to the X server, made only to flush errors that cannot still be pending. A search already costs a round trip per window on every track change, so this one is pure overhead. The search should return the same results while skipping that wasted round trip.

Right now XErrorTrap keeps the display so that its destructor can call XSync before it restores the previous handler. The idea was that an error still in flight would reach ignoreXError and not the previous handler. But every request that findWindow makes under the trap waits for its reply, for example property reads and queries, and the server answers in order. So by the time the last reply is back, any error from an earlier request has already arrived and been handled. That makes the XSync a round trip that buys nothing. I'll drop it, along with m_display and the constructor argument, and I'll put the ordering argument in a comment on the destructor so nobody adds the sync back.

The risk comes if someone later adds a request under the trap that has no reply, such as a change or send-event. Its error could then arrive after the trap ends. So I still need to look over every call inside the trap's scope to check each one is a reply-waiting request. The only caller is findWindow, and it changes to a default-constructed trap. A test should find a window whose id goes bad partway through the search and check that no error reaches the previous handler.